Each card test fixture repeats the same setup: it resets the node-number counter to zero and owns its own ScriptedPlatform and COrvoBuilderDoc. I want that shared setup to live in one place, so the Card J test and the others stay consistent and cannot drift.

Right now CardJTest derives from ::testing::Test. Its SetUp calls COrvoBuilderCntrItem::SetNodeNumberCounter(0) and then fills in group_a (SIMTYP, NOSYS, NOSEG). The fixture also declares its own ScriptedPlatform platform and COrvoBuilderDoc doc{platform}. CardHTest, DeckTypesTest and WriteCheckCommandTest carry the same boilerplate. A shared support base, testing::DocumentTest in support/document_test.h, is being introduced. I will derive CardJTest from it and drop the counter reset and the two members.

One thing needs checking. SetUp overrides the base's virtual. So the base has to give the counter reset and the doc member without relying on its own SetUp running. The likely way is to do it in member construction, for example with a NodeNumbersFromOne-style guard, so the numbering starts where the old reset left it. Whether "from one" matches the old reset to zero still needs a look at that helper. The existing Card J tests for parsed systems and segments should pass unchanged and pin the node numbering.